When a document is saved, the size of its encoded text is worked out in a separate pass before writing, even where the file goes through a temporary and could be measured as it is written. That extra pass over the texts costs time on large documents. Encoded content should be measured during the write, and a failure while encoding it should stop the write like a failed write. The comment on Content should describe this.

Today DocumentPieces::content only hands Content a failure callback when some segment is streamed from another file. Content treats a failure callback as the sign that working out the size takes a pass of its own (sizeCostly), so a temporary-file write measures as it goes. Content encoded from texts gets no failure callback, so its size is counted up front. That count is a full pass through encodedSizeWithCrLf before any byte is written. I plan to always give the failure callback, so encoded content is measured as it is written too. Other ways to hide the cost, such as a faster encodedSizeWithCrLf with a lookup table in place of std::popcount, still make two passes.

The Content comment now says only content made from another file can fail. I need to widen it to content encoded from texts as well, and say the size pass is "of its own" in general, not a pass over another file. The in-place path still asks for the size first, so it keeps paying for that pass. A failure() that returns nothing for documents with no streamed segments must stay harmless.

A test should check three things. A document with no streamed segments, written through a temporary, gives the same bytes as before. Its size is not asked before writing. A reported failure stops the write.